When a game ends, the date written to the game log is the UTC instant, not the time the player's local clock showed. The log stores wall-clock dates with no zone, so the last game's date and time come out hours off. The stored date should match the local clock at that moment, including across daylight-saving changes.

Today `Game::RecordGameEnd` casts `screen_.Now()` to milliseconds and hands it straight to `ToOleDate`. That writes the UTC instant as if it were a wall-clock date. OLE dates carry no zone, and the log files hold local clock time, so any player outside UTC gets a shifted date. A fixed offset would not fix it, because the offset depends on the instant. Around a clock change, the spring gap and the repeated autumn hour have to come out as the clock really read. So I convert through the zone rules at that instant in one helper, `LocalOleDate`, in the OLE date code, and test it on both sides of each Athens transition and of the New York spring one.

The reading side has to agree. The statistics dialog builds a `QDateTime` from milliseconds since the epoch, which treats the stored date as UTC and would shift it again. I move that formatting into a shared helper that reads the stored date as local time and returns an empty string for an invalid date. The dialog then shows `kStatsEmptyValue` in that case. The stats command also gets a test for winter and summer dates in both zones.

Here I pin the zone to Athens and set the screen clock one second before 21:30 UTC, since the fixture clock probably advances on each reading. Closing mid-game with Yes should record one entry dated 2024-01-15T23:30:00.